Two source files each define their own guard type for a WebPData buffer that libwebp allocates. One is OwnedData in the animation writer, the other is AssembledFile in the still-image encoder. Both are the same non-copyable struct whose destructor calls DataClear. Keeping two copies means two places to keep in sync and two names for one idea. The ask is a single shared guard, used by both the animation writer and the still-image encoder, with no change in behaviour.

Today the animation writer owns a file-local OwnedData that holds a zeroed WebPData and releases it through Webp().DataClear on destruction. Finish uses it for the assembled file and TakeEncoded uses it for the animation encoder's output. The still-image encoder defines AssembledFile, which has the same five members, and uses it for the mux-assembled file in FinishWebpEncoding. The two drifted apart only in name and comment. A header already holds OwnedWebpWriter, which wraps MemoryWriterClear the same way, so that header is the natural home for a shared OwnedWebpData alongside it. I'd rather do that than have one file reuse the other's local struct, which would need an otherwise pointless include between encoders. I also don't want a templated deleter, because the existing guards are plain RAII structs and I want to match them.

The move is mechanical. I delete both local definitions and swap the declarations in Finish, TakeEncoded and FinishWebpEncoding. The type keeps a zero-initialised data member, so a guard that is never filled clears a null pointer, just as before. Copying stays deleted, so there is no double free. Both files probably include the header already for OwnedWebpWriter, but I should check. I should also grep for any other uses of the old names. The existing tests for writing animations and for still images with ICC, EXIF or XMP chunks should pass unchanged. That is what pins this down, since there is no new behaviour to test.